Writing the same configuration into many transmitters means one write after another, changing the address each time by hand. Users want a Transmitter menu command, "Write to Several Transmitters…", that writes the current configuration to every unit in a list of addresses. Then equipping a batch of units is quick and less error-prone.

Today TMainForm, in this header, declares QAction pointers and click slots for the transmitter commands: read, write, compare with transmitter, and "Restore from Backup…" with RestoreMnuClick. Nothing writes to more than one address. I add a BatchWriteMnu action next to RestoreMnu and a private BatchWriteMnuClick slot. The slot opens a dialog that runs the normal write once per address in the list. If the write check refuses the configuration, the dialog signals back, and showCheckFailure reports it the same way the restore path does. I reuse the existing write path rather than add a separate bulk protocol, so the safety checks and backups stay the same for every unit.

Other files need changes too. The action is created and connected in createActions and placed in the Transmitter menu after WriteConfMnu. It gets its own CommandGroup and CommandStates flag: enabled only when a configuration is present, a port is connected and no monitoring runs. Tests should pin that enable rule and walk the dialog with a list such as "1-40" and no transmitter connected, checking that the list is refused and nothing is written.